With smoothing off, a click or short stroke of the brush or eraser does not always leave the same pixels. A 2-pixel dot takes the pixel below it on some columns only, so the result depends on where on the canvas you click. The same gesture should leave the same pixels wherever it is made, and a click's dot should be exactly the pixels whose centres lie strictly inside the disc of the line width.

Today freehandOutline hands back the stroker's outline as it is. With an even width, a round cap's far point lands exactly on the centre of the next pixel. Without anti-aliasing, whether that pixel is filled comes down to the last bit of floating-point arithmetic, and that differs from column to column. My plan is to snap every outline element to whole 256ths of a pixel, so caps reach the same distance everywhere, and a click's tiny dot sliver collapses into a round dot. Separately, appendStrokeSegment replaces the dot's end with the new point even when a move returns to the clicked pixel. That turns the dot into a zero-length line that leaves nothing, so in that case I keep the dot.

The brush and the test's referenceStroke each repeat the same sequence: fill the outline, then fill the end pixels. I am moving that into one shared fillFreehand helper declared here, with a forward-declared QPainter, so the callers cannot drift apart. The eraser probably needs the same call too, which I still have to check. A test should press every column of a row at different quarter-pixel spots, at 100 % and 400 %, with the brush and eraser, widths 1, 2, 3, 4 and 6, clicks and short moves. It should require the same relative pixels on every column, and for clicks it should require exactly the disc with its rim excluded.